In Python call graphs, a function parameter that is simply passed on to another call currently gets resolved as a reference edge. This produces spurious or misleading edges from the caller. Such a parameter only forwards whatever reached it, so it should carry flow and add no edge of its own. This keeps Python call edges accurate.

Right now, once a call has a caller node, the loop over typed calls skips a reference only in two cases. One is when its callee is empty. The other, for Python files, is when `passed_to_call` says the reference goes to a repository function that calls it. Every other reference goes to `resolve`. That includes a bare parameter handed on to another call, and the resolver then invents an edge from the enclosing declaration. A forwarded parameter names nothing the caller chose. Whatever reached it is already accounted for by the flow, so the edge belongs to the real call site.

I'll add a small static predicate on the `TypedCall`. It treats a target that starts with "a:" and contains no '|' as a forwarded parameter. I'm reading the "a:" prefix as marking a parameter and '|' as separating combined targets, but that encoding still needs a check against the typed-call producer. Targets with '|' are left to resolve as before. The predicate is OR-ed in beside `passed_to_call` and stays Python-only.

A companion change to the callee filter stops Python local functions from counting as plain functions, and it should be reviewed alongside this one. Tests should cover a parameter forwarded in Python, which yields no reference edge. They should check that the same code in a non-Python file is unchanged. They should also confirm that a target carrying '|' still resolves.